The view's frame does not reach the window pixel for pixel. It is drawn into a colour renderbuffer, and it should go to its letterboxed rectangle exactly. The bars must stay black whichever side the window is wider on, and a partly transparent picture must not bleed into them. The view's framebuffer should hold a colour texture instead, and the tests should follow that.

Today createFramebuffer generates viewRenderbuffer. It has the context allocate storage with renderbufferStorage, attaches it as GL_COLOR_ATTACHMENT0, and reads backingWidth and backingHeight back through glGetRenderbufferParameteriv. renderFrame rebinds that renderbuffer before presenting. I am replacing it with a colour texture, viewColorTexture, whose storage the context provides through colorBufferStorage. That call also reports the backing size. The texture is attached with glFramebufferTexture2D. A texture lets the window sample the frame directly into the letterboxed rectangle, which a renderbuffer does not allow. I will keep the depth renderbuffer as it is, because nothing needs to read depth.

In destroyFramebuffer I delete the texture and zero the field. Deleting name 0 is harmless, so calling it twice must still leave glGetError at GL_NO_ERROR. The existing view tests rename the field. They should check that the layout pass gives a nonzero colour texture at 320 by 480, and that after destruction the colour texture is 0. The rebind in renderFrame is no longer needed.